The append-only logs (the critical-parameters log, the contribution-table change log, the year-closing audit) can end mid-line, for example after an interrupted write. Today a new entry is appended straight onto that fragment, so two records merge into one corrupt line. The leftover fragment should stay exactly as it is, and every new entry should start on a line of its own. This matters because these logs are the audit trail and have to stay parseable line by line.

The test for opening the critical-parameters dialog only counts log lines with righeLog() and checks that the file starts with the expected record. That can't detect the merging problem: if a fragment like "2026-03-01T08:00:00,home,apertura_par" is already in the file, the new record sticks onto it, and a line count or prefix check can't tell that apart from correct output. Elsewhere, Datoteca::salvaCon opens the log itself in append mode and writes raw bytes. I'm routing it through a shared FileSicuri::aggiungi, which probably checks the last byte and adds a newline before appending. That way every log writer gets the same behaviour and no caller has to repeat the check. The fix belongs in one place, not in each dialog or in the year-closing code.

In this test I'm adding a data-driven aperturaNelLog with two rows. "no log" starts without a file. "last line cut" seeds the truncated fragment. Both rows compare the entire file byte for byte: the fragment, then exactly one newline, then one "apertura_parametri_critici" line per opening. After a second opening and one made with the silent flag, the file must hold exactly two records. Comparing whole content also pins down that the fragment itself is never rewritten or dropped, and that no extra newline appears when the log is missing. The Datoteca, campi-movimento and chiusura-annuale tests get matching truncated-log cases.